The Evernote mode's upload queue uses its own separate thumbnail browser. It comes with a thumbnail proxy over the queue and selection-mirroring code in the controller, while the review album already has a thumbnail browser that does the same job. Keeping two browsers means two behaviours to maintain and two places for selection bugs to hide. The queue should be shown by the same browser the album uses, with smaller cells sized so a class's worth of photos fits at once. It should wrap, accept dragged-in files, delete the selection on request and scroll to newly added rows, as it does now.

Today the controller builds a QueueThumbnails proxy over model_.queue() with a ThumbnailCache and UploadQueueModel::PathRole, then hands that proxy to an UploadQueueBrowser. Because the browser's selection model belongs to the proxy, two lambdas copy selections back and forth row by row. One maps the browser's selected rows into the queue's selectionModel. The other maps the queue's selectedRows back, under a QSignalBlocker, and then updates the viewport. The scroll-to-row handler also has to translate through thumbnails_->index. All of this exists only because the queue's browser is not the album's browser.

DCImageBrowserView already draws thumbnails from a ThumbnailCache and reads its data through model roles. So the simplest fix is to make UploadQueueModel speak the photo library's roles and hand the queue straight to that view. I'll alias PathRole, UrlRole, TypeRole and UidRole to PhotoLibraryModel's values. TypeRole returns item->type() and UidRole returns item->imageUID(), which the browser uses as its identifier. With the roles matching, the controller calls browser->setModel(&model_.queue()) and browser->setSelectionModel(model_.queue().selectionModel()). There is one selection model, so both mirroring lambdas and their blocking go away. An alternative is to keep the proxy and adapt it to DCImageBrowserView, but that keeps the duplicate selection that invites drift, so I'm not taking it.

Other places must follow. DCEvernoteView now owns the ThumbnailCache as a member declared before browser_, because the browser keeps a reference to it. It constructs DCImageBrowserView with that cache and a 96×72 cell, turns on setWrapping(true), and keeps setCanDragFilesIn(true). The imageBrowserView() accessor changes type. The controller header drops QueueThumbnails and thumbnails_, and the includes move from UploadQueueBrowser.h to ui/review/DCImageBrowserView.h, including in another file that referenced the old browser. The signal connections change as well: fileDropped becomes DCImageBrowserView::acceptFileDrag, deleteRequested becomes DCImageBrowserView::deleteRequested, and scrollToRowRequested now scrolls to model_.queue().index(row) directly. I still need to check that acceptFileDrag's signature matches DCEvernoteController::acceptFileDrag.

There are edge cases. The queue's model comment says the browser always keeps a selection while there is something to select. That logic lives in the model's selection model, so it should now reach the view directly. Still, I should check the view doesn't reset or replace the selection model on setModel. Since the view is handed a selection model it doesn't own, the old browser-parented QItemSelectionModel is gone, and lifetime is tied to the queue. Deleting rows while items are selected must not leave stale thumbnails keyed by UidRole.

A test should pin down several things. Selecting in the browser selects the same rows in the queue and the reverse, with no intermediate mapping. data() returns the type and imageUID for the new roles. The role values equal PhotoLibraryModel's. A scroll request for a newly appended row scrolls to that index. Dropping files and the delete action still reach the controller's handlers.